The process tests each carry their own copy of the same helpers: one that checks text pieces appear in order, and one that copies the game's data files into a scratch directory. These copies can drift apart. I want them shared, so that every test sets up its data the same way.

The sound test file defines its own `in_order` and has its own loop over `FENDA_DATA_DIR` that copies each regular file into the temp dir. The editor test file has an identical `in_order` plus a `copy_data` that skips ".log" files and passes an error_code, so a failed copy is left out rather than thrown. The two copy routines already differ in those ways. I'll move `in_order` into the shared test utilities and add one copy routine there. It takes the target directory path and a list of extensions to skip, with an empty default.

It has to join the path itself. A `temp_dir` method like `file` would tie the helper to one type, so a plain string is simpler. The sound test then calls it with no skips, and the editor passes ".log". One behaviour change: the sound test no longer throws on a failed copy; it quietly omits the file. The header needs both declarations, and the utilities source needs <algorithm> for std::find. Nothing new needs testing. Both existing suites should still pass unchanged.